The 3D bar chart in the compare window draws the players' ratings, but to a screen reader it gives no information at all. A blind user cannot learn which ratings the players have. The chart should describe its bars in words, such as "IT 58, SP 71", and name the player each group of bars belongs to. That description should stay current whenever the data changes.

BarChart3D today only paints. Each BarSeries3D emits changed, and AddSeries connects that signal to QWidget::update, so the picture repaints. Nothing turns the bars into text for assistive technology. A series also has no notion of whose data it holds, so even a text version could not tell one player's bars from another's. I'll give BarSeries3D a title, empty by default. Its setter emits changed only when the value actually differs. CompareWindow::FillChart will set the title to player.facts[0].

In AddSeries I'll also connect changed to a private DescribeBars on the chart. It rebuilds the accessible description from every series. Inactive series and series with no bars are skipped. Each bar is written as its label, a space, then its valueText, and the bars are joined with commas. A series with a title gets "title: " in front, and the series are joined with semicolons. Hooking into the existing changed signal keeps the description in step with the picture without a separate refresh call. A test should check the exact string for two titled series, for one untitled series, and for an inactive series, which should be left out.